Computing a batch of exact quotients (g·a − e·b)/d by multimodular arithmetic costs too much today. Each product is transformed on its own and then multiplied back, and the division happens afterwards on the full polynomial. Operands that appear in several jobs get transformed again every time. Large transforms also stream through memory at every level. I want the divisions done on the transformed values, with shared operands transformed once per prime. Any quotient that cannot be proven exact should be left for the caller to handle.

At present the word-prime layer offers only whole operations, convolution and combination, which take plain operands and return plain coefficients. Each call builds its twiddles and transforms everything from scratch. Nothing can stay in the value domain, so g·a − e·b cannot be divided by d pointwise, and nothing can be reused across jobs that share a polynode. I am adding a Transform object that owns the twiddles (w, ws, iw, iws) for n points, with n a power of 2 and at most 2^25. It has forward, invert, quotient and backward steps, so the batch routine in the multimodular code can transform each distinct operand once per prime, invert d's values, form (g a − e b)/d pointwise and come back. I also add transform_points to round a point count up to a power of 2.

The main edge case is a zero value of d. A structured divisor such as x − y vanishes at roots of unity, which is why the optional twist evaluates at c·w^i for a fixed c of no special form. invert returns false when some value is 0, and the caller then leaves that quotient null. Elsewhere, forward and backward get split into per-level helpers, and above CACHE_POINTS they recurse on halves so that only the outer levels stream through memory. The combination planning is probably refactored to take a fifth operand, the divisor. Tests should check that forward then backward round-trips with and without twist, that the pointwise quotient matches exact division, that non-divisors give null, and that large n keeps results unchanged.